Pressing the A zone button updates only its own widget, so the preset browser display still shows the previous zone's preset. The display should follow the zone as soon as it is switched, so what the user sees matches what will play and be saved.

Right now, setting parameter 500 to 1 echoes a single V500=1 to the host and nothing else. The preset display values (389, 390, 391, 458, 457 and 473) are not re-sent, so the browser keeps showing what it showed before the switch. The zone change itself already goes through parameter 374, which fades, reprograms and logs K453, V499 and V500. It is the button path that leaves the display stale.

I want the button's handler to push its own widget first and then run the existing refresh of the preset display for the new zone, not a separate set of per-field writes. Reusing one refresh keeps the button and the save path the same, and the save test's expected log also grows by that display block, twice. Order matters, because the host sees these as a sequence. The test should pin the exact log for parameter 500: V500=1, then V389=6, V390=0, V391=4, V458=0, V457=0, V473=0. It should also check that getParameter(500) still reads 1.